When `--update-key` names a file the data server cannot use, it only says "no Ed25519 key in that file", even if the file is missing, unreadable or a folder. The message should give the actual reason and name the file. The key found beside the program is currently looked up both in main and in RegisterUpdates. That lookup should happen in one place.

Right now main reads the `--update-key` file with readUpdateSigningKey, which returns empty for any failure, so one vague message covers every cause. After parsing, main also falls back to the key file beside the program. RegisterUpdates then repeats that same fallback with FindServerDataFile. Because of this, a DataServer built without going through main, such as from a test or a tool, relies on RegisterUpdates to find its key, and main's "lists are not signed" warning may not match what the server actually does. I will give readUpdateSigningKey an optional `why` out-parameter that names the file and tells apart a missing file, an unreadable one, something that is not a regular file, and a file with no key. It will read at most a small bounded amount, which keeps a huge file from being read whole. I will also move the fallback into a single helper, updateSigningKeyBesideProgram.

The DataServer constructor is the natural owner of that fallback. It fills options_.updateSigningKeyHex when the field is empty, so every way of building a server ends up with the same key. RegisterUpdates can then just pass server.options().updateSigningKeyHex along. main drops its own fallback and checks server.options() after construction before printing its warning. Tests should cover each reason from `why` and check that the message names the file. A chmod-0 file is still readable by root, so that case has to allow for it. One more test should run the server program with a missing `--update-key` file and expect it to refuse and explain why.